With neither a terminal nor a key script, the program acts as if its window closed at once. Message boxes then say nothing to anyone, and a form, menu or question that waits for keys fails silently. A batch job cannot tell that work was skipped. Box text should reach standard error, a missed prompt should be reported once, and a command should be able to fail because of it.

Today KeyRead hands out pushed keys first and then returns kKeyClose once closing is set. The ClosedDevice reports Scripted() as true, so nothing else in the code can tell it apart from a real key script. I give Device a Closed() method, false by default and true only on ClosedDevice, and expose it as ScreenIsClosed(). In KeyRead, after the pushed keys are used up, a closed device with no message box open sets ui.inputMissing and writes a single stderr line, only the first time. ScreenInputMissing() reports that flag so the caller can change the exit status. I print the message here rather than at each form or menu so that every waiting loop is covered in one place.

Message boxes are a separate case. A box with one button only informs, so it writes its text to stderr, and boxDepth keeps its key wait from counting as missed input. A box with more than one button still marks the input as missing. The start-up code has to stop repeating box text on stderr when the screen is closed. Tests should check that the text is printed once, that a single-button box leaves the flag clear, and that pushed keys are still used first.